When the solver runs with more than one thread, the slow heuristic (the `SlowPlan` callback in the control) still runs only at the point where the search asks for its plan. Until then it sits idle, while the first thread solves the linear programme alone. With two or more threads, the slow heuristic's plan should be produced alongside that early work, so that it is ready when the search wants it. It must still stop at the deadline or when the search ends. Its effort should count against the work budget exactly as if it had run where it is taken.

Right now, `OfferSlowPlan` calls `in_.C.SlowPlan` inline on the search's thread. It passes a stop callback that calls `in_.Work()` once per step and returns `in_.Stopped()`. Any plan that comes back goes through `aggregate_.Join` and is offered to `incumbent_`. This is sound for one thread. With a second thread available, though, the heuristic's whole run stays on the critical path. Meanwhile the early part of `Run` (`FirstPlans`, finding sums, `MaterialBound`) keeps only one thread busy. I want the heuristic to start right after `FirstPlans` on a thread of its own whenever `Threads >= 2` and `SlowPlan` is set.

I'll put the thread in a small RAII guard constructed in `Run`. Its destructor raises a stop flag and joins. That way every way out of `Run`, including an early return or an exception, leaves no joinable `std::thread` behind, which would otherwise terminate the program. An explicit `start` plus `join` at the end of `Run` would miss those exits. The thread's state lives as members of the solver: the thread, a stop flag, a done flag, a step count, the plan and any exception. That lets `OfferSlowPlan` reach them.

The background stop callback must not touch `in_.Work()` or `in_.Stopped()`. Those belong to the search's accounting and probably aren't meant to be called from another thread. Instead it increments an atomic step counter and stops when the guard's flag is set or the steady clock passes `c.Deadline`. When the search asks for the plan, `OfferSlowPlan` polls the done flag every 5 ms and returns early if `in_.Stopped()`. Once the thread is done, it joins and rethrows any captured exception. It then charges `in_.Work(slowSteps_)` in one lump, and only if the search is still not stopped does it take the plan. So the work charged at that point matches the inline path, and a plan found ahead isn't used when the work it cost would already have stopped the search. I need to check that `in_.Work` accepts a step count. If it only has the single-step form, it needs that overload.

Edge cases. If the search is stopped while it is waiting, it returns without a plan, and the guard's destructor stops and joins the thread. The lambda captures the guard's `this`, which stays valid because the guard outlives the thread. After `OfferSlowPlan` has joined, `joinable()` is false, so the destructor doesn't join twice. The one-thread path keeps the old inline call unchanged.

The existing test, which checks that the result is never worse than the slow heuristic's plan, should loop over `Threads` of 1 and 2. In both cases it should check that `SlowPlan` is called at most once, that the plan passes `CheckPlan`, and that the (Unplaced, Material) pair is no worse than the slow plan's. The failure message should say which mode it was.